A screen-reader user working through a lamp strip hears only bare control types: "slider", "edit", "button", repeated for every lamp. A strip can hold up to 170 lamps, each with its own colour field and three channels of slider, value field and up and down buttons, so there is no way to tell which lamp or which channel has focus. Every lamp's controls should announce the lamp number and what they are, for example the red slider of lamp 5, or the blue down button. The names must be translatable like the rest of the interface.

The SuperRGB constructor fills in the address labels from lampIndex (3 × index + 1, + 2, + 3), sets the edit texts, and connects the sliders. It never gives any control an accessible name. That means assistive technology has nothing to read except the widget type, and every lamp in the strip sounds the same. I want a private helper, nameControls, called right after the address labels are set, because lampIndex is known and the widgets exist at that point. I'll declare it in the header with a short comment.

The names are "Lamp %1" (index + 1, to match the one-based numbering the overview cells use) followed by the role. The colour edit gets "%1, colour". For the channels, rather than writing twelve nearly identical calls, I'll keep a 3×4 table of the slider, value edit, plus and minus buttons per channel, and loop over it with four templates: "%1, %2", "%1, %2 value", "%1, %2 up" and "%1, %2 down". The templates are marked with QT_TRANSLATE_NOOP in the "Lamp" context so lupdate finds them. They are translated at runtime through QCoreApplication::translate, and both placeholders are filled with a single two-argument arg(). That way the lamp text can't be substituted a second time if a translated lamp string ever contains a "%". The channel words are translated separately, so a translator can reorder them inside the template.

Scene also needs accessible names on its scroll bar and its overview cells, so the whole strip reads consistently. A test should build a SuperRGB at some index and check, for example, that SliderRed reads "Lamp N, red" and ButtonBMinus reads "Lamp N, blue down", with N equal to the index plus one. Lamp 1 and the last lamp are the edges worth covering.